The TakebackMove source file breaks the project's formatting convention. Several trivial member functions, including getPlayer, toMoveText, toPluginText, toUndoPluginText, isUndoable, clone, isTakebackMove and getTakenBackMove, are written as one-line bodies, while the rest of the codebase is moving to multi-line bodies. Bring this file into line with that style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

Right now TakebackMove puts each of its trivial accessors on a single line, with the body in braces next to the signature. Examples are getPlayer forwarding to move_, toMoveText returning "Takeback", and the plugin-text pair that swaps move_'s toPluginText and toUndoPluginText. The same reformatting is going through Move, SetupMove, GameEndMove, MovePlusText and GameCore. That probably means the formatter configuration now disallows short functions on a single line, and the files need reflowing to match. I'll reformat TakebackMove the same way so a formatter check doesn't flag it.

The work is purely mechanical. Each one-liner gets its return statement on its own indented line, with the closing brace on the next line. I won't touch the bodies or their order. In particular, toPluginText still returns move_->toUndoPluginText() and toUndoPluginText still returns move_->toPluginText(). The throwing functions that already span several lines, toSetupMove and callMoveHandler, keep their throw statements as they are. No test needs to change, since semantics are identical. The existing suite passing and a formatter dry run reporting no diff on this file are enough. After that I still want to check the remaining sources for leftover one-liners.